The repaint test for confirming an item on the order screen runs with Qt's default look, while the cashier sees the program's own style sheet. A style sheet can change which widgets get repainted and how large those areas are. The test should check repaint regions under the real style sheet so that it matches what is actually on screen.

ConfirmingAnItemRepaintsOnlyWhatChanged currently opens an OrderEntryDialog and checks that confirming an item repaints only the new grid row, the totals, the stock cell and the closed quantity panel. It does this without the program's style sheet. Stylesheet-driven widgets paint differently, for example borders and backgrounds on hover or focus. So the test can pass on plain widgets even when the styled screen repaints more. The benchmark's main is also getting the program's Fusion style, font and style sheet, and the test should measure under the same conditions.

The style sheet is in the resource file at :/kw/style.qss. The test binary probably has to initialise those resources itself, so I call kwInitGuiResources from support/gui_support.h before opening the file. I assert that the file opens, so a missing resource fails loudly instead of quietly testing the plain look. qApp's style sheet is global and other tests in the suite share it. A qScopeGuard resets it to empty on every exit path, including a failed ASSERT. The expected repaint regions stay the same, so the test still pins down that only the changed parts repaint.